The NyraMap test that looks entries up by name still reads package and resource fields by their bare names (version, package). The model classes now follow the project's m_ prefix convention for member data. This test needs to use those names so it compiles again and stays consistent.

Among other things, the FindsEntriesByName test checks three things. It checks a package added with an empty version. It checks that a resource is attached to the "extra" package. It checks that a bundle added with "*" lands on the first package. It reads these through NyraPackage::version, NyraResource::package and NyraBundle::package. Across the codebase those data members are being renamed to the m_ form, as in m_rootPath, m_attention, m_bundle and m_cancelCounter elsewhere. The old spellings no longer name anything, so this test has to follow.

I only switch the accesses whose members are renamed, which are m_version and m_package. bundle->autoextract stays as is, because other tests still use autoextract and fromVersion unprefixed, so that member probably keeps its name. I don't change the assertions themselves. The test should still confirm the empty version, the resource-to-package and bundle-to-package links, and the case-insensitive findResource and findBundle lookups.